The inspect command checks its command line and output more loosely than the run command does. An empty orchestration argument is accepted. A path that names a directory or some other non-regular file is passed straight to the loader, so the error the user gets is probably an unclear loader failure instead of a plain statement of what is wrong. Output is streamed and flushed, but a failed write is never reported. Both commands should validate arguments, report errors and handle output failures the same way, with the documented exit statuses.

Today `inspect_command` builds its CLI11 app, takes `orchestration` as a required positional and parses inside its own try/catch. It maps `app.exit` to `kExitSuccess` or `kExitUsage`. Then it calls `inspect_orchestration(path)` directly and writes either the JSON dump or `format_inspection` to `out`, followed by a flush. Nothing rejects an empty string, nothing checks that the path is a regular file, and a stream that fails on write goes unnoticed. The run command had its own private `at_least_one` and `not_negative` validators, so the two commands drifted apart.

I'm moving the shared pieces into one `command_line` module that both commands use. `set_up` applies common app configuration. `not_empty` is a validator. `parse` returns an optional exit status and replaces the hand-written catch. `require_regular_file` and `write_output` cover the file check and output. This is better than copying the run command's validators into this file, because the parse-error handling and the exit-code mapping then live in one place. The run command's console lines go through `write_output` too.

The exit codes are what tests should pin down. An empty orchestration argument is a command-line error and should give status 2 through the validator. A directory or missing path is checked inside the runtime try block, so it should give status 1, with "orchestration file" in the `kProgram: error:` message. A write failure should probably also end up in that catch and give 1, not a silent 0. `--json` should still print one JSON object followed by a newline and nothing else. `--help` should still exit 0.